The schedule view ignores the desktop's colour scheme. Under a dark desktop palette it still paints a plain white background with black text, so it glares next to the rest of the window and clashes with it. The view should take its colours from whether the desktop is dark or light. When the user switches themes while the program is running, it should repaint to match without needing a restart.

Today CTamberloView builds its ViewResources from settings_.draw alone, both in the constructor and in SettingsChanged. Render then clears the dirty area with a hard-coded Qt::white, and the Gantt painter sets Qt::black for subjects and hour labels. Nothing consults the widget's palette, so a dark desktop still gets a white sheet. The fix is to let ViewResources know whether the palette is dark. I'll pass the result of a palette test, IsDarkPalette(palette()), from a new view/dark_palette.h header as a second constructor argument. Render will fill with resources_->WhiteBrush(), and the painters will use a TextColor() accessor instead of literal colours. I'd rather keep the decision inside ViewResources than sprinkle palette lookups through each painter. Most of the drawing already goes through resources_, so the brushes and pens can be chosen in one place. The name "white" then means "background", which is a little odd, but it keeps callers unchanged.

A theme change at runtime arrives as QEvent::PaletteChange. Handling it in event() by calling SettingsChanged rebuilds the resources and calls update(), which reuses the existing path. Other places that still use fixed colours probably need a look as well. For testing, the snapshot tool should gain a --dark option that installs a Fusion dark palette. A shot under it should show a dark background with light text, and the default light shot should stay as it is.